When rows are dropped and later rows are appended, the text block can hold bytes nothing wrote. Those bytes are uninitialised heap memory in a heap table, zeros in a file table, and whatever the record held in a container. Tables built by the same operations then differ byte for byte, and images can carry stale memory. Grown bytes and combined blocks should read the same in every store.

Today ResizeBlock grows a block and leaves the new bytes as the store gives them. Mode 1 resizes the heap buffer, a file grows with zeros, and a stream buffer keeps what it had. The header states this outright: new bytes are not initialised. DecreaseRows keeps the dropped rows' texts in cMint, so later appends leave gaps beside them. Combine copies only the text the surviving rows point at, so the end of its text block is never written. The Pair test works around this by calling DeleteRows({}) after each drop.

My plan is to zero every grown region in ResizeBlock after RefreshBlocks, using the size read before the switch. I want this in ResizeBlock, not in each caller, so all modes share it. ReserveRows resizes TileBuf directly, so it needs its own memset of the spare rows. Combine zeroes the text block from `at` up to a.cMintSize + b.cMintSize. The header comments for ResizeCTile, ResizeCMint and Combine must now say these bytes are zero. The test should drop rows, append short texts across heap, file and container tables, and require equal cMint, equal images and equal combine output. The DeleteRows workaround can then go.